The TFTP upload code can parse a server reply, but nothing decides what the uploader should do with it. The state machine needs one clear rule for each reply and each upload phase: fail on an error, skip stray or mismatched acks, and advance or wait for flashing correctly.

Today ReadReply turns raw bytes into a TftpReply with a kind and a block number. Then each caller has to work out on its own whether the reply moves the transfer forward. I want one pure function that takes the reply and what we are waiting for (phase, expected block, whether this is the last block) and returns an action. That keeps the decision out of socket and timer code and makes it testable. An error reply fails regardless of phase. An ack whose block differs from the expected one is ignored, not treated as fatal, because duplicate or late acks are normal over UDP. A matching ack while Idle means the state is inconsistent. In Request it means send the first block. In Data it means send the next block, or wait for flashing if that was the last one. Other and TooShort are ignored.

Both switches stay exhaustive over the enums with no default case, so adding a new phase or kind triggers a compiler warning. There is still a trailing return of Ignore for values outside the enums. The TftpAction and TftpPhase enums and the TftpAwaited struct probably need declaring in the header, and the existing loop needs rewiring to call this function. Tests should pin down each case: error in every phase, a mismatched block, a matching ack in each phase with lastBlock both true and false, and short or other replies.